Reading the parameter file spends time on work that leads nowhere. The keyword table is searched once for every word of every section read, and each search runs through the table until it finds a blank slot, testing every entry for blankness on the way. The first, registering pass over the catalogue also fetches and splits each section's text, though that pass reads no values. And every keyword listing rebuilds the whole table from scratch. I want the same results, with reading and listing no slower than the table and the file require.

Today `ISKEYWORD` loops from 1 up to `MAX_KEYWORDS` and stops at the first entry for which `is_blank(KW(i))` holds. For each entry it indexes `KW(i)`, and trims it when its first character matches the word's. `READKEYWORD` runs its passes over `catalogue()` and calls `READSECTION` and `SPLIT` whenever the section changes, on every pass including the first. `PRINTKEYWORDS` always calls `READKEYWORD` before it lists anything. The first pass is the one that registers entries through `register_entry`, so the section text it fetches is probably never used. Fetching the text only when `FIRST` is false removes that waste without touching the value-reading passes.

For the lookup, I want to keep a count of registered entries in the state. `register_entry` already increments `IV`, so I can store `++IV` there too. The count survives the reset of `IV`, `IO` and `INO` between passes. `ISKEYWORD` can then scan a span over the first `registered` entries of `KW` and drop the blank test. Every registered keyword is non-blank, so checking its first character against the word's still holds. I prefer this to keeping the blank sentinel, because the count is exact and does not depend on `KW.fill("")` having run. `clear_table` has to zero the count.

For `PRINTKEYWORDS`, the parameter file does not change during a run, so a table built by a full `READKEYWORD` can be reused. I add a flag that is set only after the pass loop ends and is cleared in `clear_table`. If a stop happens while reading, the flag stays false and the next listing reads the table again.

Tests should pin down several things. Two successive listings must print the same table. A listing after `clear_table` must read the file afresh. `ISKEYWORD` must still find abbreviated keywords and reject unknown words after the change. The values from the second pass must be unchanged now that the first pass skips the section text.